Every track row's "more" menu button has the same spoken name, so a screen-reader user moving through a track list hears "More" again and again and can't tell which song the menu belongs to. Each row should give its menu button a name that includes the song's title.

The track list model exposes title, artist, duration, number, current, liked, downloaded and artwork roles. It has nothing a delegate could use as the accessible name of its menu button, so the button probably gets a generic label. I could build "More, " plus the title inside the QML delegate. I'd rather keep it in TrackListModel, beside the other roles, because then the string goes through tr() in C++ and a unit test can check it directly. This matches how the sidebar model is getting a name role for screen readers in the same effort.

I'll add a role to the enum after ArtworkRole and return tr("More, %1") filled with track.title. I'll register it in roleNames as "menuName", and the row delegate's menu button needs to bind its accessible name to it. The existing row-data test should check the exact string for the second row: "More, Song ddddddddddd".